The TCP client's keep-alive timer calls owner callbacks: on_cycle when a ping is due, and on_connect with 0 when it closes a timed-out connection. If the owner destroys the client inside one of these callbacks, the timer handler goes on to touch freed memory: it writes m_last_ping, or logs and reconnects. After the timeout callback, the timer also reconnects on its own even when the owner has already started a new connection from inside the callback. I want the timer to stop cleanly when the client is destroyed during a callback, and to leave an owner-started reconnect alone.

Right now net_tcp_on_timer gets the client from its arguments and calls m_cb.on_cycle when the client is connected and the ping interval has passed. After that it writes m_last_ping. On timeout it logs, calls _close_socket, calls m_cb.on_connect(client, 0), then logs again and calls net_tcp_connect_addr. Any of these callbacks can end in net_tcp_destroy, which kills the timer, closes the socket and calls huro_free on the client. Every access after the callback is then a use of freed memory. Transport code will soon close connections from inside the data path and report errors back to owners, so owners that tear down from a callback will probably get more common.

The fix I want is a pointer in tcp_client_t, m_gone, that points at a bool on the timer's stack while an owner callback runs. net_tcp_destroy sets that bool before freeing. After the callback the timer checks its local. If the bool is set, the client is gone and the timer returns without touching it. If not, it clears m_gone. A small helper that wraps the callback keeps both call sites short. I prefer this to reference counting or deferring destroy, because it is local, changes no ownership rules, and the struct gains only one field. The struct header needs stdbool.h for the new field.

For the timeout case there is a second problem: the owner may call connect itself inside on_connect. So after the callback returns I only reconnect if m_status is still TCP_CLIENT_INIT. Otherwise the owner's attempt stands. Tests should cover destroying the client inside on_cycle and inside the timeout on_connect, with no further access afterwards (ASan would catch one). They should also cover an owner reconnect inside the callback, checking that only one connect attempt results.